The fuzz harness that opens and saves a package fails with "written into the current folder" whenever the current folder's listing differs at all from before the open and save. That folder may be a shared temporary folder, so other programs creating files there make the fuzzer report false failures. The check should flag only new entries that this run could have written: package members, the data file, the package or its replacement, the work folder, or staging and private folders. The failure message should also name the offending entry.

Today openAndSave lists the current folder before the run, lists it again after checkRootHoldsOnlyItsOwn, and fails if the two lists differ. That is too strict. The current folder can be a temporary folder other programs use, so an unrelated file appearing, or one disappearing, trips the check. The plain message also never says which entry caused it.

I'll put the check in its own function that takes the earlier listing and the optional contents. Only entries in the new listing are walked, so removals no longer count, and any entry already in the earlier listing is skipped. A new entry fails only if it matches a name this run writes. The fixed names are kPackageName, kWindowName, kWorkName and kSentinelName. When contents are present I add the member names from namesIn: data, picture, sound and logo. Prefixes cover the package's temporary replacement (the package name plus a dot), ".unpacking-" staging folders, and package::kOpenedMediaFolderPrefix. Matching ignores case, since file systems may fold case. Member names can be empty when a member is absent, so I skip empty names in the match. The failure passes the entry to fail so the report names it. I use std::any_of, which needs the algorithm header.

I chose a list of known names over keeping the whole-folder diff with an ignore list, because I can't predict what other programs write, but I can list what this run writes. The trade-off is that a write under a name I didn't list goes uncaught. It is worth checking that the staging prefix matches what the unpacking code really uses. A test should confirm that an unrelated new file passes, while a stray member name or a ".unpacking-" folder fails and is named in the message.